When the installed slide show starts, its first slide is decoded and then composed again for the screen, so the first picture is slow to appear. The frame made ahead for the screen's exact look should be shown as it is. If a surface ends up another size, whether from the start or after its window resizes, it should still get the photo correctly fitted.

Today showFirstSlide takes the decoded picture from m_decoder for decodeSize(). It then puts that picture at once by switching the selection to "None" and restoring it afterwards, and the surfaces compose it. The decoder can now hand over a frame already composed for a look (size, fit mode, background colour). I want to use that frame only when every surface has exactly that look, because the frame is shown as it is. Otherwise I fall back to the plain decode. I'll pull the "None at once" dance into putAtOnce so the fallback and the resize path share it, and lookOf gives each surface's look.

A frame fits only the size it was made for. So I remember the path and size in m_firstAsFrame and clear it on stopPlaying and on every showFirstSlide. surfacesResized, which the host has to call when its window changes, does nothing if the size is unchanged. If it changed, it takes the photo again and puts it at once, fitted anew. Tests should compare the shown frame pixel for pixel against what the show composes, for both fits, a coloured background, a smaller surface, and a resize.